When a text or picture element is added to a design, it is always named with the Polish words "Tekst<n>" and "Grafika<n>", whatever interface language is in use. On a first start the interface is English, so English and Russian users see Polish names in their lists and in the saved design file. A new element should take the interface language's word for its kind, such as "Text1"/"Picture1" in English or "Текст1"/"Рисунок1" in Russian, with the first free number. Elements that a design file already names, Polish ones included, must keep their names, and such files must load and save unchanged.

Today the default name for a new element is built from a fixed Polish stem plus the first free number. The stem is "Tekst" for text and "Grafika" for pictures, and the number check ignores letter case. The default name is not just a display label. It is written into the design file as the section name "PatternElement_<name>" and as the entry under "TextElements" in the Data section, and later lookups use it through FindElement, which is case-sensitive. Because the stem never changes, every user gets Polish identifiers no matter which language they chose.

I want the stem to come from the loaded interface language, so that 1033 gives "Text"/"Picture", 1045 gives "Tekst"/"Grafika" and 1049 gives "Текст"/"Рисунок". Only the naming of new elements should change. One alternative would be to translate existing names when a design loads, but I reject it. The names are keys in the file and appear in the record data, so renaming them would rewrite designs made elsewhere. That would also break the test that reads a Polish design under the English interface and expects it to save back byte for byte. Numbering should look only at names taken under the current stem. A stray "Tekst7" under English therefore does not move the next "Text" number, and the existing case-insensitive and "Tekst04"/"Tekst3x" rules still apply to the current stem.

Every test that calls AddText and then looks the element up by "Tekst1" assumes the old fixed stem. The test fixture probably starts under English, which is also the default on a first start. In this file that covers the multi-line escape test, the backup test and the failed-save test, and all of them need "Text1" instead. The escape test also reads the raw ini value, and that value must become "Text1#NEWLINE#" because the element name is written there. The same edit is needed in the interrupted-save and record-drawing helpers. The naming test among the element tests names its languages explicitly with LoadLanguage, and the test that relies on Polish default names loads 1045 first.

The tests should pin several things. A new element gets the interface word and the first free number under each language. A deleted number is reused. Foreign names survive untouched and do not affect the numbering. Under the default language, the saved file carries the new name in both the TextElements entry and the element's section name.